Pressing the spreadsheet export button can freeze the window for a long time. The check for whether the desktop has a spreadsheet application runs twice per press, and each query to the desktop may wait up to 15 seconds. The window should stay responsive. A desktop that cannot answer quickly should count as having no spreadsheet application rather than keeping the user waiting.

SpreadsheetDesktop::system() wires hasApplication straight to DesktopHasSpreadsheetApplication, so every call asks the desktop again. One button press calls it twice in a row: once for the availability test and once when the export itself starts. That query ends up in QueryDefaultApplication, which blocks the window while it waits up to 5000 ms for the process to start and up to 10000 ms for it to finish. In the worst case, one press costs that wait twice. The answer cannot change between the two calls, so I will memoise it inside the lambda, using a std::optional<bool> and a QElapsedTimer captured mutably. I prefer this to threading a cached value through the callers because those call sites stay as they are. The cache should not live forever, since the user may install an application later. I let it expire after 5000 ms, which keeps the two back-to-back calls served by one query.

I am also shortening the process timeouts to 2000 ms to start and 3000 ms to finish. A desktop that slow counts as having no application, and the kill-and-wait-1000 ms path stays as it is. One edge case is that a failed or slow query caches false for five seconds, which seems acceptable. A test should check that two quick calls run the query once and that a call made after five seconds asks again.